The gamepad and key-source tests have grown repetitive. The drift-at-rest check sits in its own test and then the very next test starts from the same fresh pad. Each keyboard-and-gamepad test builds its own throttle or bank state and its own resting state. Several assertions are spread over lines that could be one readable condition. I want these tests shorter and easier to scan, with shared pad states defined once. They must still pin down the same behaviour: dead-zone drift, one change per key transition, keys shared between keyboard and pad, and release on unplug.

Right now the first test, RestingPadAndSmallDriftHoldNothing, sets the left stick to 0.2 and -0.2. It expects update to report no changes and then loops over the arrow keys, W and S to check that none is held. The test after it, SticksAndTriggersHoldFlightKeysOncePerChange, builds a new GamepadKeys and PadState from scratch and pushes the stick and trigger. Both tests start from a fresh pad, so I can fold the drift step into the front of the stick test. I'll rename it SticksPastTheDeadZoneAndTriggersHoldFlightKeysOncePerChange and add a short comment saying resting sticks drift a little. The empty result from update is what proves drift does nothing, so I'm dropping the per-key holds loop. The push that follows then also shows the dead zone is crossed going from drift to a real deflection.

The first two KeyboardAndGamepad tests each make their own pad state that holds one key, plus a default-constructed resting state. I'll put one helper next to them, throttle(), which returns a PadState with rightTrigger at 1.0 and so holds W and nothing else. Beside it goes a shared const kResting that holds nothing. The helper returns by value, so a test can copy it and add to it. Tests that don't modify the state keep a const local copy named pulled, so the pointer handed to gamepad refers to a named object.

PadReleaseLeavesAKeyTheKeyboardHolds now holds LEFT_ARROW through leftX = -1. I'll switch it to W through throttle(). The property doesn't depend on which key it is: the pad presses first, the keyboard presses the same key, the pad lets go with no change reported, and the keyboard's release is the one that frees the key. Using W in all three tests means one helper covers them.

UnpluggingReleasesOnlyWhatThePadAloneHeld needs the most care. Today the pad holds RIGHT_ARROW, W and TAB. The keyboard also holds RIGHT_ARROW and UP_ARROW, and unplugging must release exactly W and TAB. In the new setup the pad holds W through throttle() and TAB through south. The keyboard presses W and UP_ARROW, so after gamepad(nullptr) the only release should be TAB going up. That still shows a key shared with the keyboard stays held, and that a pad-only key is released. The initial count of three changes goes away, since the press-side counting is already covered by the stick test. The existing check that a second gamepad(nullptr) reports nothing stays.

For the paired key and down checks on a single released change, I'll use one EXPECT_TRUE on key equal to W (or TAB) and not down. The ASSERT_EQ on the size stays in front, so indexing element zero is guarded. I lose the separate failure message per field, but a one-element vector is easy to inspect when it fails.

I expect no changes to the code under test. I still need to confirm that throttle() and kResting, both in the anonymous namespace, don't clash with names elsewhere in this file. I also need to confirm that PadState default-constructs to all-zero sticks and triggers with no buttons pressed, because kResting relies on that. Other test files are being trimmed in the same spirit, so I'll run the whole suite afterwards rather than only this file.